Several lines in the reply-choosing code, and in other sources, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The tree should match the formatter's output exactly, so that format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In `Ai::chooseReply`, two lines overrun the column limit. One computes `since` as the current clock seconds minus `RecentTextSeconds`. The other is the one-line `for` loop that sets `reject` through `looseEquals(r, recent[i])` for each recent text. Running the formatter over these files gives a mechanical rewrap. `since` breaks after the `=` and takes a continuation indent. The loop keeps its header, including the `!reject && i < recent.size()` condition, and its single statement moves to the next line without braces. The other sources get the same treatment, which sometimes means joining lines that the formatter now fits on one line.

I am only rewrapping, not adding a helper or renaming anything to shorten lines, because the goal is formatter conformance with identical semantics. The loop body stays a single statement, so dropping it onto its own line without braces does not change control flow. Existing tests should pass untouched, and a formatter dry run over the tree should report no differences.